The tool test suites do not build or pass on Windows. In one tests file, the JSON listing check compares against the raw archive path, but on Windows the JSON output escapes each backslash. The terminal-progress test also needs a POSIX pseudo-terminal, which Windows lacks. I want these tests to build and run on Windows as well, so POSIX-only cases are skipped with a clear reason and the rest still check the real behaviour.

In ListingsLongAndJson, the JSON check expects the output to begin with the archive name spliced in unchanged, as `{"archive": "` followed by the pak path and `", "members": [`. JSON escapes a backslash, so a Windows path like C:\tmp\x.pak comes out with doubled backslashes and the prefix check fails. I won't weaken the check or normalise the path to forward slashes. Instead I build the expected string the way the writer does, doubling each backslash of pak. On POSIX this leaves the path as it is, so nothing changes there. I only handle backslashes, because test paths probably contain no quotes or control characters. That is worth a look if the temp folder naming ever changes.

ProgressOnlyOnATerminalAndNotWithQuiet relies on the pseudo-terminal helper (openpty), and that helper header is being made POSIX-only. So on _WIN32 the whole test body has to go behind a preprocessor guard, not just a runtime skip, or it won't compile. A GTEST_SKIP with the reason keeps the skip visible in reports. The same pattern goes into the other tool tests that use posix_spawn, fork or symbolic links.